Right now the light barrier exists only inside the main window, and the journal never learns what happened to each pulse. I want the race session to own the barrier: its port link, the conversion of pulses into starts and stops, and the lockout and minimum-run timing from the settings. Each pulse's outcome should be recorded in the journal before the window's status line shows it. Services also need to share one settings store instead of each opening its own.

Today BarrierWiring builds its own BarrierLink and BarrierControl from a RunControl. It reads BarrierLockoutMs and BarrierMinimumRunMs from a fresh SettingsStore and connects pulse to BarrierControl::pulse itself. RaceSession also builds a new SettingsStore for each read: once for the rules, once for MarshalSettings, and again in reloadRules. Because of this, the journal recorder never sees pulseHandled, and the barrier's lifetime is tied to the window rather than to the session that owns run control and the journal.

I'll put a SettingsStore member first in RaceSession, declared before m_rules so it exists by the time the initializer reads the rules. After that I create BarrierLink and BarrierControl last in the constructor, because they drive run control and follow no store. Timing comes from BarrierTiming::read. On failure I keep the error message in m_barrierTimingProblem and the defaults stay in force. I connect pulseHandled to the recorder so that Started or Stopped counts as taken, and I do this before the window connects its own slot, so the journal gets the outcome first. The destructor deletes the barrier, then the link, ahead of the marshals, which reverses the build order.

BarrierWiring then takes the session and holds references. It still applies the dialog's port and algorithm switch itself, since the dialog lives in the window. SerialDevices probably has to move into core. Tests should check three things: a pulse reaches the journal with the right taken flag and text, unreadable timing leaves the problem text set, and teardown order is safe.